The cell fetcher builds its grouped star-schema SQL inline: the fact table with dimension joins, member-key filters, key IN lists, compound-slicer predicates, GROUP BY columns and measure aggregates. NON EMPTY crossjoin evaluation needs the same kind of grouped query over the fact table to find which member combinations meet in the facts, and it would otherwise have to duplicate all of that logic. The query-building should be reusable by both callers, and kept as a description of what is asked rather than raw SQL text, so that what answers it can later be chosen once the whole question is known. The fetcher's SQL should stay the same.

Today FetchGroup in the cell fetcher writes its SQL as it goes. A local JoinPlan, built from a flattened Relation, produces the FROM clause. A join lambda uses FindHierarchy to find the base cube's own dimension and hierarchy definitions and to work out the key table. It returns false when the base cube lacks the hierarchy, which is the virtual-cube case where only All has cells. Conditions are added as parenthesised strings: MemberPredicate for members that are constant across the requests, IN lists with an optional IS NULL for keys that vary, and an OR of ANDs for a compound slicer. Select and groupBy strings and a keyColumns counter track the grouped levels, and AggregateSql writes each measure. Grouping starts at the nearest level with unique keys, found by walking `from` up while the level's keys are not unique and it is above the top (depth 1 with an All level, else 0).

I need this same grouped query for NON EMPTY crossjoins: one query over the facts, grouped by the operands' level keys, to learn which combinations exist. Copying the join planning, member predicates and tuple logic into a second place would let the two drift apart on snowflake joins or NULL keys. So I'm moving it into a class the fetcher and the tuple finder both use. It records joined hierarchies, conditions, grouped levels and measures as structure and writes SQL only in Sql(). That also leaves room to pick something other than the fact table to answer the query later. I could have just moved the string helpers into a shared header, but then callers would still build SQL text, and a query whose whole shape is known before it is written could not be routed anywhere else.

The fetcher's side becomes: construct the query from cube_ and base, call Join per hierarchy, WhereMember for constant members, GroupBy per depth, WhereKeyIn when the keys are worth filtering, WhereAnyTuple for a compound, Select per measure, then pass Sql() and KeyColumns() to ReadGroup. The walk up to the first unique level becomes a static FirstKeyDepth so the crossjoin code can line its key paths up with the grouped columns. The heuristic for skipping a filter stays in the fetcher: more than 1000 keys, or keys plus the null count reaching DistinctKeys. WhereKeyIn takes a vector built from the sorted set, so the IN list order is unchanged.

Edge cases have to survive the move. A tuple member whose hierarchy cannot be joined makes that tuple "1=0". All members and measures inside a tuple match everything. An empty compound ORs to "1=0". A member with KeySql "NULL" becomes IS NULL, and the ancestor walk stops at a level with UniqueMembers. A hierarchy whose table is the fact table needs no join. A missing primaryKey or foreignKey throws, as does a primary key table that is not among the hierarchy's tables. A snowflake's extra tables are joined once the table they hang from is present. With no GROUP BY the SELECT still needs correct commas. The old code checked `sql.size() > 7` for that, and the new one has to handle it properly.

In this file the anonymous-namespace helpers (FlatRelation, Flatten, JoinPlan, BaseCube, FindHierarchy, AggregateSql) and the MemberPredicate member go away. The header probably still declares MemberPredicate, so it needs removing there, and the base-cube lookup probably moves next to the query class. The StarQuery header has to be included here.

Tests should pin the generated SQL for representative cases: a star and a snowflake dimension, a constant member with non-unique ancestors, NULL keys in IN lists, a compound slicer over a virtual cube with a missing dimension, and a query with no grouped hierarchy. Cell values across those cubes should come out the same as before.